Today `--module FILE` only plays real XM modules. A text file gets refused with "not an XM module, and module sources are not supported yet". This happens even when the file is the show's own tune source, `content/music.tune`. The result is that anyone editing the music has to rebuild an XM before they can hear a change. The show should accept a tune source given to `--module` and play it just as it plays an XM. When the source has a mistake, the error should name the file and line. Files that are neither a valid tune nor a valid XM should still be refused with a clear one-line reason.

Right now `compileModuleSource` always fails and writes the "not supported yet" message. The loader runs `isModuleSource` on the bytes first, and any file that looks like text takes that path. So the test's plain sentence comes back as "not an XM module". The tune compiler, `compileTuneSource`, can already be reached through the tools tune source header, and `xmtune` is turning into a compiler that takes a source file. The simplest fix is for `compileModuleSource` to hand off to `compileTuneSource`. That way the show and `xmtune` share one compiler, so a tune played live matches the module `xmtune` writes. Keeping a second parser inside the show would let the two drift apart.

This changes what the refusal test expects. The text file now goes to the tune parser. It should fail at line 1 with `notXm:1: unknown statement 'This'`, and it should still print only one line of output. I still want the binary branch tested. A file that starts with "Extended Modulo" plus a few NUL and control bytes probably counts as binary. It should still reach the XM reader and fail with "not an XM module". I'll check that `isModuleSource` really sends that input there. The usage text for `--module` also needs to mention tune sources.

The new test has to show the two paths are the same, not just that both work. It renders three seconds from the built-in music and three seconds from `SOURCE_DIR/content/music.tune` given to `--module`. It checks the frame count is 3 × 44100 and that the sample arrays match exactly. It also checks at least one sample is non-zero, so two silent files can't pass by matching each other. If the built-in music and `music.tune` ever disagree in the first three seconds, this test is what catches it.